The break-handling runtime code does not follow the project's brace style. Function bodies open on the same line as the signature, and the empty infinite loop is written with tight braces. Bring these functions in line with the formatting convention used elsewhere so the code reads consistently and formatter runs stay clean.

Right now runtime_on_break and runtime_catch_break put their opening brace on the signature line. The spin loop at the end of runtime_on_break is written as an empty brace pair with no space inside. The project's style probably expects function braces on their own line and a space inside empty braces, which is likely what the configured formatter produces. So this file stands out, and a formatter pass would keep rewriting it. The fix is purely cosmetic. I move each function's opening brace to the next line and put a space inside the empty loop body.

Behaviour must not change. runtime_on_break still closes open handles, calls break_action and spins forever. runtime_catch_break still stores the callback and builds the DOS set-interrupt-vector request. The inline asm entry stub stays as it is. Other files may need the same treatment, which is worth a look. No new test is needed; the existing build and a formatter check should pass unchanged.